The DNS protection plugin does not notice when the machine's network changes. After switching Wi‑Fi or reconnecting, it keeps its old view of upstream health until the next regular health check, which can be a long time. On a new network the DNS servers often come up a moment later, and the plugin should react quickly when they do. It also does not notice IPv6-only networks that use DNS64/NAT64. It should detect that case and report a "dns64 detected" variant of its protection state, so the limitation is visible.

Right now the plugin probes the upstream pool once at Start, calls evaluate(true), and then reschedules health checks at profile_->healthCheckIntervalMs forever. Nothing outside that timer triggers a re-probe, so a network switch goes unseen for up to a full interval. There is also no notion of DNS64. The state strings are "encrypted" and "protected", and the fallback hook only downgrades the plain "encrypted" state.

I am adding a network watcher (CNetWatch) that is owned by the plugin and created on the io thread once the profile and pool exist. Its callback calls onNetworkChange directly. I am also adding a public NetworkChanged(reason) that posts the same work onto io_, so tests can trigger a change without a real interface event. It should do nothing if the io thread is not running. On a change I record settleUntil_ and clear dns64Checked_. Then nextCheckDelay() gives back at most one second while that window is open and no upstream is healthy, and the normal interval otherwise. That is cheaper than a fixed fast poll, and it keeps the configured cadence once things settle. evaluate gets a forceReport flag, so a change re-announces state even when nothing differs. checkDns64 queries ipv4only.arpa and stores the prefix in dns64Prefix_. Health checks retry it until it succeeds on the current network.

Shutdown has to close the watcher inside the io loop and reset it before the pool. Start must clear dns64Prefix_, dns64Checked_ and settleUntil_. The fallback hook also needs to map "encrypted_limited_dns64_detected" to "protected_limited_dns64_detected". The scripted test upstream should answer ipv4only.arpa without recording it as a user query, so existing query-count assertions stay valid. Tests should pin these down: a NetworkChanged call re-probes at once, the one-second cadence stops once an upstream is healthy, and the dns64 states are reported.